Help buttons in the browse windows are set up as ordinary procedure buttons, so nothing sets them apart from other actions that open a window. Help should be its own kind of button, declared the same way in every browse window, including the active staff window. Then help buttons can be found and handled together.

In the staff window, the active branch (the non-inactive case) wires "&Help" through addProcedureButton with the procedure name HELPACTIVESTAFF. It sits next to the salary print buttons, which also use addProcedureButton. Nothing in the call says this one is help. The same pattern repeats across the other browse windows: Sermons, Wards, Families, DayBook and the rest. Each one passes a caption, an optional tooltip list and a help procedure name, or an expression in DayBook and AssetRegister.

I am adding a dedicated addHelpButton to BrowseWindow with the same argument shape. That way each call site swaps only the function name and keeps its caption, tooltip and procedure string. Non-help procedure buttons, such as the salary prints and "&Edit Managers", stay on addProcedureButton. Button order stays the same, with Help before Close. I still need to check that addHelpButton opens the same procedure the old call did. A test should show that the staff help button still launches HELPACTIVESTAFF, and only in the active branch.